Opening a big log in the review window is slow and holds far more memory than the data needs, because every value is kept as a full float and the file is read start to finish by one thread. Large logs should open faster and sit in less memory. The result must still match the file's text read line by line: the same runs, times, values and damaged-line count, and the same first damaged line. That has to hold across awkward content such as new run headers, Fahrenheit runs, sub-millisecond times and values too large or too fine for a small form.

Today the review form starts a worker thread that calls ReadLogFile and gets back a LogReadResult, in which every column is a vector of floats. For a long capture that is a lot of memory for numbers that mostly have few digits. It is also a single linear pass over a file that can be many megabytes. I want the review to use a compact reader that stores small columns, and I want files past a megabyte read as two halves at once. Both the float reader and the compact one should get the two-half reading.

Splitting the file is where correctness can slip. The middle rarely falls on a line start, so the second half has to find its first whole line. Whatever the first half sees at its end has to carry over. That includes the current run's header, whether it is Fahrenheit, the last time, and how many lines were damaged and where the first one was. A run header landing just after the middle must still open a new run. Damaged lines in both halves must add up, and the first damaged line must be the earliest one in the whole file, not the earliest one in the second half. I am not making the split smarter, for example by cutting only at run headers, because real logs can hold one run for their whole length.

The compact form has its own edges. Values are stored small only when the text allows it. A column whose values get finer partway through, or one holding a value too large for 16 bits, has to widen without losing the earlier rows. Times that turn finer than milliseconds likewise cannot be squeezed. These changes must also work when they first appear in the second half, after the first half has already settled on a narrow form. Going from the compact column back to a float must give the same value the text parses to. The review form then switches its worker and its stored log from LogReadResult to the compact type, and releaseColumns resets that type. The Python binding reads doubles through its own path, so it is not tied to this layout.

The test should not trust either fast reader. I'll use ParseLogText on the same text as the reference and build three files over a megabyte. I'll assert the size so the two-half path really runs. The first file has damaged rows every so often and times going backwards for a stretch around the middle. The second has new run headers around the middle, one a Fahrenheit run and one with a single Ain1 column whose later times carry half a millisecond. The third turns values finer only after the middle and puts 40000 in one row.

For each case the test checks the damaged count and first damaged line of both readers against the reference, along with the run count. It checks the float reader's times and values for exact equality. For the compact reader it compares columns and times exactly and values with ASSERT_FLOAT_EQ after converting to float.